A window closed with free-on-close while a file dialog is open can be deleted while a handler of that window, further down the stack, is still running and using it. Such windows should be hidden at once but freed only after every open dialog or pop-up loop has returned.

Right now this file's Frage builds a QFileDialog, sets filters, suffix and a preselected name, then calls exec(). exec() runs a nested event loop. If a window is closed with caFree during that loop, by a shortcut, a command, or the school going away, its closeEvent calls deleteLater. The nested loop processes that deferred delete, so the window is destroyed. The handler that opened the dialog may belong to that window, and it then keeps running on a deleted object.

The fix sits in the form class. Freigeben queues the form as long as a TFreigabeAufschub is held, and the last one to be destroyed calls deleteLater on the forms that are still alive. Here I only need to hold one on the stack just before dialog.exec(). It also covers the early return when nothing is selected, because it is scoped. Message boxes, TKvDialog and the scripted pop-up get the same guard. A test should close a caFree window while the loop runs and check that it still exists when the loop returns, and is gone only after control is back in the outer event loop.